The object table has a fixed size, but the roads option accepts anything up to 32767 strips. Each strip brings 60 vehicle objects after the buildings and roads, so a large count tries to address objects past the end of the table. The table size and the limit on roads should come from one place. Where each building, road and vehicle sits in the table should be worked out the same way everywhere, so setup, drawing and counting cannot disagree.

Right now the object layout is spelled out by hand in several places. Buildings start at index 2. Road i is at BuildingCount + 2 + i. The vehicles take 60 * RoadCount slots starting at BuildingCount + 2 + RoadCount. SetUpTrafficState repeats that sum to set S.ObjIndex, and draw_roads, draw_vehicles and the off-picture count each write their own copy. The table is resized to kLastObject + 1 with kLastObject fixed at 30000. Nothing ties that number to the road limit in the options, which only checks against the int16 maximum. I could add a range check inside SetUpScene, but that leaves the formulas scattered and the options help text still wrong. Instead I will move the layout next to the traffic tables, as road_object_index, vehicle_object_index and LastObjectIndex, and derive MaxRoadCount from them. Then --roads rejects counts that don't fit, and its help message quotes the real bound.

In this file the Objects resize uses LastObjectIndex, the road batch starts at road_object_index(BuildingCount, 0), and ObjIndex becomes vehicle_object_index with road = RoadCount, which is one past the last vehicle. It is narrowed to int32, so that cast needs checking. The vehicle drawing and counting code switches to the same first/end pair. Tests should pin down three things: the indices match the old arithmetic exactly, the last vehicle at MaxRoadCount still fits within LastObjectIndex, and --roads accepts MaxRoadCount but rejects MaxRoadCount + 1.